Every Chroma 2 percept layer currently takes the whole scene and one shared outputs record, so nothing in a layer's call shows what it reads or writes. The interval-brace step is the worst case: besides the braces, it also computes the frame's rate-renderability limit, the pulse level and the twinkle depth. I want each layer to take only the parameters, inputs and state it uses and to write into an output record of its own. The brace step should handle braces and nothing else. Its tests should exercise it through those narrow inputs, and the behaviour has to stay the same.

Today `update_interval_braces` takes a `Chroma2Scene` and a `PerceptFrame` and writes into a flat `PerceptOutputs`. The brace tracks live directly on the scene as `dyad_tracks` and `last_dissonance_sample_index`. The helix is `scene.helix`, and the results land in `out.dyad_count` and `out.dyads`. The same call also fills `out.rate_limit_hz` and `out.fade_start_hz`. It reads `scene.layer_smoothing_state` and `out.pulse_rate_hz` to produce `pulse_level`, `pulse_fade` and `twinkle_depth`. `rate_fade` takes the whole outputs record too. So one layer covers two unrelated concerns, and its real inputs are hidden behind the scene.

The reshaped scene groups what was heard, such as the helix under `heard`, and keeps per-layer state under `layers`: `layers.braces`, `layers.exposure`, `layers.temperature` and `layers.pulse`. Each layer's output goes into its own sub-record, such as `out.braces`, `out.temperature` and `out.pulse`. The brace call becomes `update_interval_braces(params, frame, helix, exposure, braces_state, braces_out)`. That signature says plainly what the brace layer depends on: the parameters, the frame, the helix, the current exposure value, its own tracks, and its own output. Passing the scene and reaching into sub-records inside the function would be the smaller edit. I am choosing explicit arguments because that way the compiler enforces that a layer cannot touch another layer's state.

Inside the brace file I am also splitting the body of `place_selected_dyads` into small helpers in an anonymous namespace:
- nearest-track matching within 6 bins at both ends, preferring the smaller summed distance and the lower slot on a tie
- free-slot choice: the lowest inactive slot, otherwise the faintest fading track below 0.06 that is not already taken in this item
- retargeting an existing track
- starting a new track dark with its beat phase at pi

The logic must stay identical. The existing tests for full slots and the 0.06 fade threshold should keep passing without changes beyond the renamed members.

In these tests the brace assertions mostly translate mechanically:
- `scene.helix` becomes `scene.heard.helix`
- the track fields move under `scene.layers.braces`
- `out.dyad_count` becomes `out.braces.count`
- `out.dyads` becomes `out.braces.dyads`

The attack easing check should stay the same: `target * (1 - exp(-0.05/0.12))`. So should the repeated-item no-op, the emptied ring clearing the sample index and zeroing targets, and the track ending after enough fading frames. The zero-arc-strength case and the beat-dimming cases at 2, 12 and 13.2 Hz with a frozen frame also stay. The brace layer probably still needs the 60 fps rate limit internally for beat dimming, because the expected fade at 12 Hz uses the 9.504 and 13.2 Hz bounds. I have to confirm where the brace code now gets that limit from, since it no longer publishes it.

The two `RateRenderability` tests no longer belong in this file, because the brace call no longer produces `rate_limit_hz`, `pulse_level` or `twinkle_depth`. I am dropping them here. They need a new home wherever the rate limit and the pulse and twinkle packing end up. The cases worth keeping are:
- the limit and fade start at 60, 200 and 5 fps (13.2 and 9.504, 14 and 10.08, 2 and 1.44)
- 12 Hz keeping about 0.3247 of its dimming at 60 fps
- pulse depth capped at 0.5
- twinkle depth clamped to 1
- a 2 Hz pulse at 5 fps giving zero level and zero fade

I still need to check that those assertions exist or get written against the new owner, so the coverage is not lost.

Other layer tests change the same way. Sharpness temperature now writes into `out.temperature` and `layers.temperature`, and pulse breathing into `out.pulse` and `layers.pulse`. The shared header loses the monolithic `PerceptOutputs` definition in favour of the per-layer output header. Every caller of the old scene-wide signatures in the update and the packing still needs a look.